The C++ sources are not formatted to one consistent style. Some lines run well past the width the rest of the code keeps to. The fuzzer's profile-key table packs two entries onto each line, so adding or changing one key touches a neighbour's line too. Short functions sit on a single line in some places and not in others, and access specifiers are outdented. I want the affected sources reformatted to one narrower, consistent style, with no change in behaviour. Then diffs stay small, review is easier, and the formatter stops producing churn.

The profile fuzzer's kKeys table packs two Key initializers onto each row and aligns them into columns. The table lists the runtime's preferences first, then the system profile keys: CircularLog, FileName, RecordSize, the log file entries, the include flags, intl's sDecimal, and so on. The systemProfileFolder assignment that builds the temp path from getpid runs on one long line. The two checkValue calls in LLVMFuzzerTestOneInput also run long and break at awkward points. The header and slot-reading code elsewhere has the same problems: long refused(...) messages, one-line bodies like endsLine and refused, a flush-left "public:", and a SlotReader constructor initializer list crammed onto the signature line. All of this looks like what the formatter produces with a wider column limit and more lenient packing. The code does not need to be wrong for this to cost us: every edit near these lines reflows its neighbours.

I'd rather reformat the whole set of sources in one mechanical pass with the tightened settings than hand-edit the worst lines. A hand pass would drift again on the next save. A single formatter pass keeps the tree and the tool in agreement. Putting one Key per line in kKeys is the main win in this file, because adding, removing or reordering a key then becomes a one-line change. The order of the entries has to stay exactly as it is, because the comment says the runtime's preferences come first and the system profile keys follow.

This pass must not change semantics. I need to watch that every literal, every buffer size and every argument order survives. That covers section, key, defaultValue, value, buffer and file.path() for getPrivateProfileString, and the same arguments without the path for getProfileString. In the other file, the formatter splits a string literal across lines and leaves "does " on its own. Adjacent literals concatenate, so the message text is unchanged, even though the split reads a little oddly. Indenting access specifiers and expanding one-line functions changes only layout. If the style configuration lives in the repository, it probably needs the same update so the pass is reproducible; I still need to check where it is kept.

For verification, the fuzzer and the rest of the project should build cleanly. Running the formatter in check mode should report nothing left to change. The fuzzer should still walk every entry of kKeys against both the private and the system profile, and checkValue should see the same copied counts and buffers as before. Any existing tests of the header parsing should pass unchanged, and they should produce the same refusal messages for bad or lost record sizes.